Typing or erasing a character just before the last character of a long scrolling text seems to cost more the longer the text already is, even though only that last character has to move. Editing near the end of a long scroll should cost the same per key whatever comes before it. We need this measured so a regression is caught.

The benchmark file already measures cases such as inserting 100 characters at Home after 300. No case covers a matrix with scrolling on (`Matriz(16, 128, true)`) where the cursor sits one position before the end of a long text. With the cursor one step back from the end, an insert or a backspace only shifts the final character. So the work per key should not depend on how much text lies before the cursor. If the code re-lays-out or redraws the whole scrolled text on every edit, that cost probably grows with length. A benchmark over several lengths shows this directly.

Setup goes outside the timed region: building the matrix, `Digitar` for `antes` characters, one `kTeclaLeft`, and the teardown. Only the edits are timed. The timed loop does 50 pairs of `CaracterePressionado('A')` plus backspace. That leaves the text unchanged, so every iteration starts from the same state. `DoNotOptimize` on `TextoDigitado().size()` keeps the work from being optimized away. An inverted iteration-invariant rate counter of 100 reports time per key. The lengths 100, 400 and 1600 are spaced by 4×, so growth is easy to see. What the benchmark pins down is that `per_key` stays roughly flat across those three arguments.